An order's pre-check waits up to a fixed time before the order is given up. The caller that connects to DXtrade cannot set that wait, so setups that need a shorter or longer bound cannot have one. Let the connect options carry the pre-check wait through to the broker client, keeping today's default.

Right now `connected_result` builds the `DxTradeClient` from the session's base URL, csrf token, tracking id, order route, agent, jar and trading account. Nothing about the pre-check wait passes through, so the client always uses its own default. The client's constructor is gaining a `precheck_bound` parameter that defaults to `kPrecheckBound`, and `ConnectOptions` is gaining a matching field with the same default. This file only has to carry the value across. I add a `precheck_bound` parameter to `connected_result`, pass it to the client constructor, and have `connect_dxtrade` pass `options.precheck_bound`.

I could rely on the constructor's default and not touch this file. That would leave the option in place but never read, which is worse than not having it. Both defaults point at the same constant, so anyone who leaves the option alone sees no change. A test could connect with a short bound against a pre-check that answers slowly and check that the order is not sent. That test needs the fake server to delay its answer, which I still have to check.